In the GUI tests, a helper that drives a modal dialog once it appears has nothing to show how long it stays armed. If the expected dialog never opens, or opens later than planned, the pending driver can fire into a later step or test and act on the wrong dialog, and nothing reports it cleanly. The search dialog tests also use their own copy of this helper, and the child-widget lookup is copied into several test files. Each armed dialog driver should be tied to a clear scope in the test, and all test files should share one helper.

Today `whenModal<T>(drive, ...)` is called for its side effect only. It arms a driver for the next modal dialog of type T and returns nothing. The search dialog test has its own `whenShown`, which posts a `QTimer::singleShot(0, ...)`, takes `QApplication::activeModalWidget()`, and only logs a warning if no `TSearch` is there. The `child<T>` lookup is copied into this catalogue window test, the catalog dialogs test, the search dialog test and the main window header. Every copy does a `findChild` and a `qWarning("no child %s")`.

The weak point is lifetime. An armed driver has no owner, so nothing decides when it stops waiting. In `copyAndMoveRefreshTheRows` I arm the copy dialog twice in a row, once for MSCopy and once for MSMove. In `commentReportAndRefusal` I arm the comment dialog twice, and the second time the database is read-only, so whether the dialog shows is part of what the test checks. If the first arming is not used up, it can stay around and catch the second dialog. Then the test can pass or fail for the wrong reason. `missingFile` already works around this: it arms the copy dialog only when the command starts with MSCopy or MSMove, because a driver left armed for Enter or the other commands would hang around after the test.

I want `whenModal` to return a watch object, `ModalWatch`, that the caller keeps in a named const local. When the watch is destroyed it stops watching, and probably checks whether a dialog it was told to expect actually showed. That makes the arming end where the C++ scope ends. Forgetting to hold the watch should then be obvious, and the type is probably worth marking nodiscard so a dropped result gets a warning. I could instead give tests an explicit cancel call, or have each test check a `driven` flag. Both are easy to forget, and neither helps when the dialog turns up late. Moving `whenShown` and every `child` copy into the shared modal driver header also removes the duplicated warning logic. The search test can then drop its own `QTimer` and `<functional>` includes and use `using namespace ravk::test`.

The call sites have to follow. The small lambdas `driveCopyDialog` and `okWith` must return the watch instead of discarding it. Where a test arms the same dialog twice, I put each arming and its trigger in a braced block, so the first watch is gone before the comparisons and the second arming. Where the arming runs to the end of the test, a named local is enough. In `commentReportAndRefusal` that is `commentAgain`, held across the read-only call. In `missingFile` I arm the watch unconditionally with the existing 300 and false arguments. The false probably means the dialog is optional, so for commands that never open a copy dialog the watch just lapses when it goes out of scope, and the command test is no longer needed.

One edge case is `showEmptiesAndFocusesEdit`, which checks `QVERIFY(edit)` right after `child`. With the shared helper I drop that check. I still need to confirm that the shared `child` reports a missing widget loudly enough to replace it, and is not only a warning followed by a null dereference.

For tests, the existing cases should still pass unchanged: copy and move captions, refreshed rows, comment save, refusal on a read-only catalogue, and search typing. What they should pin down is that two back-to-back armings each drive their own dialog. They should also show that an optional watch whose dialog never appears, as in `missingFile` for Enter and in `emptyCatalogueDoesNothing`, leaves no effect behind for the next test.